The doc comments above Open and Close in the archive header have lines that run well past the width the rest of the comment block keeps. Rewrap them so they match the surrounding comments and read cleanly, without changing what they say.

The comment for Open has, just before its last line, a line that carries "waits for the archive's write lock. Open first finishes an interrupted rebuild and waits while", which overshoots the column its neighbours stop at. The Close comment has the same issue on the line holding the quoted message "Close(): Unable to write directory file". These look like text that was edited in place and never reflowed. This is purely a comment fix: the declarations of Open and Close stay as they are, and nothing about behaviour changes.

I reflow the text to the width the other lines in the block use and keep every word. The one catch is the quoted message. To fit the width it has to split across two comment lines, between "directory" and "file". A reader searching for the exact error string may miss it there, but a single overlong line would defeat the purpose. There is nothing to test, since the change only touches comments.